The interactive and file readers in this source (GetDouble, GetReal, GetLong, GetInteger and the long and float word readers) evaluate numeric expressions through a private copy of the expression front ends. That copy was only meant to last until the shared header-key expression module existed. Now that it does, two implementations of the same rules (comment cut, blank removal, evaluation, error mapping, trailing-text check) can drift apart. The readers should evaluate through the shared module, so a value typed at a prompt and the same value in a header key give the same result and status.

Today the file carries its own expression layer: input_expr copies the text, runs EditLine with EditExpression, evaluates with num_str2long or num_str2double, maps the evaluator's errval to a status through the ErrvalStatus table, and turns any trailing text other than a comma into Failed. input_longexpr, input_doubleexpr and input_floatexpr wrap it, the last one casting a double result down to float. A comment above them says plainly that they stand in until the header-key module with longexpr, doubleexpr, floatexpr and errval2status is available, and that the calls should be swapped when it arrives.

That module is now reachable through MorvExpression.h, so I want to delete the local layer outright rather than keep it as a thin forwarding shim. A shim would leave the ErrvalStatus table and its static_assert against NumNoAccumulator in this file, and that is exactly the duplicate mapping that can go stale when the evaluator gains an error code. Calling longexpr, floatexpr and doubleexpr directly at each call site is the smallest change and matches what the comment asked for.

The call sites are long_word, read_float, and the four Get* functions that pass an evaluator into get_number. get_number receives the evaluator as a callable and calls it with the text and a status pointer, so I need to confirm that the module's functions have a signature that fits: the old ones took std::string_view, while long_word passes a const char*. If longexpr is overloaded or takes a different argument type, passing it by name into get_number may not deduce cleanly, and I should check that before building. GetInteger still uses the long evaluator and narrows the result inside get_number, and GetReal still goes through doubleexpr into a double before narrowing, so those paths keep their shape.

Dropping numio.h is only correct if nothing else in this file still uses num_str2long, num_str2double or the Num* constants. I believe they were only used by the removed block, but I will grep to be sure. The same check applies to EditLine and EditExpression, which are probably declared elsewhere and may no longer be needed here. I also want to read the module's implementation to confirm it follows the same rules. That means the comment cut and blank stripping, value zero and a non-Success status on error, Failed on trailing text other than ",", and NotEnoughMemoryAvailable if the copy fails. Any difference there would change what users see at prompts.

One subtle point is floatexpr. The old version evaluated in double and cast the result. If the module evaluates in float, or reports overflow for values that do not fit in a float, read_float may now return a status where it used to store a value. I want to know which behaviour the module has before relying on it.

Tests should cover, for each Get* function and for the word readers, the following cases: a plain number; an expression with blanks and a trailing comment; a value followed by a comma, which must succeed; a value followed by other text, which must give Failed; division by zero and integer overflow, which must give DivByZero and IntegerOverflow; and a malformed expression, which must leave the default in place. Running the same inputs through a header key and through a prompt should give identical results.